Firmware images are only checked for being readable, non-empty and no larger than the flash. A stray text file or a few random bytes would be written to the pedal. The loader is being made to refuse anything that is not a program for the pedal's chip or that reaches into the version record. It will also accept Intel HEX files. The bootloader path-probing test flashes a three-byte file, which that check will refuse. The test needs the smallest image that counts as a real program, so it keeps covering the fast and paced paths rather than stopping at the image check.

Today `ThePathIsChosenByProbingGet` writes `tiny_5.bin` holding three bytes, 01 02 03. The expected block is the write header, the 0x08000000 address with its checksum, a count of 0x02, the three data bytes and a checksum. `ReadImage` is about to pass every image through a check that it is a program for the chip: a stack pointer followed by a reset vector pointing into the image. Those three bytes fail that check, so the run would end with a refusal before Get is ever probed, and the test would no longer say anything about path choice.

I want the smallest image that passes, which keeps the run short. Eight bytes do it. The first word is the stack pointer 0x20005000, written little-endian as 00 50 00 20. The second is the reset vector 0x08000007, written 07 00 00 08. That is offset 6 with the Thumb bit set, inside the eight-byte image. The image is probably also checked for staying below the version record, and eight bytes is far below it. I build the expected block from the same `program` bytes rather than typing them twice, so the file and the block cannot drift apart. The count byte becomes 0x07, one less than the length. The checksum is the XOR of the count and the data, which I work out to 0x78.

The expectations that depend on the data length change with it. On the paced path, each byte after the write command and address goes out one at a time. Instead of five single-byte writes (count, three data, checksum) there are now ten. On the fast path the count, data and checksum go out as one write, so the fifth entry in `writeSizes` becomes 10 instead of 5. The version record's ten bytes, the Go sequence and the 2000 ms restart pause stay as they are. The test should still prove the path comes from probing Get, now with an image the new checks accept.